A downloaded day quote file can be truncated inside its last record and then still end with a line end. The file check only refuses a file whose bytes stop without a line end, so such a file passes as whole. It is queued and converted with a missing record, or, when the download stopped early, with far fewer stocks than usual. The check should refuse a last record that is plainly cut short. A day holding markedly fewer stocks than the day converted before it should be flagged for the user to confirm before conversion.

Today checkDailyQuoteFile walks the decoded text by hand, splitting at CR, LF or CRLF. It marks the final line as LineFault::Cut only when endsInsideLine reports that the bytes stop without a line end. Every other line goes through parseQuoteLine. So "2317,鴻海,100,101\r\n" at the end reads as TooFewFields, which is at least a refusal. But "…,84137\r\n" with seven fields reads as a stock. So does "…,84137,\r\n", if an empty last field passes the parser. The file is accepted. A cut that happens inside a line, after which something appends a line end, leaves no trace in the last byte.

The signal I can use is that the maker writes every record the same way. If the last non-blank line has fewer comma fields than the nearest earlier line that parses as a stock, or has the same count but an empty last field where that line's is not empty, it is the head of a cut record. I put that in a helper, cutLineIndex, that works on the split lines. It returns the index of the last line when the bytes end inside it, and otherwise applies the comparison. Trailing blank lines are skipped, so a cut record followed by "\r\n\r\n" is still caught. With fewer than two lines to compare, I return -1. checkDailyQuoteFile then loops over the lines and reports Cut at that index, keeping the 1-based line number and the line text. A public cutLastLine gives callers the line itself.

The rewrite also needs one line splitter everywhere. readEmergingSheet keeps its own regular expression, and joinEmergingSheet repeats the "ends inside a line" test by hand. I switch both to rt::splitTextLines and endsInsideLine so the check and the join agree on what a line is. I still need to confirm that splitTextLines treats a lone CR, a lone LF and CRLF exactly as the old loop did. Otherwise line numbers in messages shift.

One case stays out of reach. A figure cut between digits in the last field, like "3" of "3715", followed by a line end, still has every field, and I cannot tell it from a real volume. For that, and for downloads that stopped many records short, I compare stock counts instead. countDayFile counts distinct valid codes. When the day's "-F3.txt" issued-shares file exists, it splits the count into the emerging codes listed there and the rest, the maker's listed and OTC stocks. lastConvertedDayFile finds the newest earlier day file, at or below the newest converted key, that passes the file check. shortDayReason reports a part under nine tenths of that day's count. I use 64-bit products so the comparison cannot overflow. The maker and emerging parts are compared separately only when both days have their issued-shares file, because otherwise the two splits are not comparable. The window queues such a day but lists the reason until the user confirms it, since a short day can be genuine.

A fixed count threshold would be fragile as listings change, which is why I compare against the previous good day. The header comment on Cut and on checkDailyQuoteFile must also change to describe the new rule. The window's left-out list wraps now that its entries are longer.

Tests should pin down the following. A tail without a line end is refused as before. A tail with fewer fields plus CRLF is refused, as is one with an empty last field plus CRLF. Trailing blank lines after a cut record change nothing. A whole record ending in CRLF, LF or a lone CR is accepted, and cutLastLine names exactly the offending line or returns empty. For counts, tests should cover the nine-tenths boundary, the case without an issued-shares file, and a previous day of zero stocks, which never reports short.